The sources do not follow one consistent layout. Lines run past the column limit, comment alignment drifts, include order varies, and template headers are split across lines in some places but not others. We want the whole tree formatted to a single style, so reviews show real changes rather than whitespace noise.

This header is one of the files that is out of step with the formatter's settings. The trailing comments on the `serial` and `lan` members of `GlobalOptions` are padded to a wider alignment than the formatter produces. The `linkFailed` template header sits on its own line, while the formatter puts a short template header on the same line as the declaration. The `NotAnswering` string constant runs past the line limit. None of this changes behaviour. The cause is probably that the files were formatted by hand, or before the current formatting rules were settled.

I am re-running the formatter over the tree, not hand-fixing only the lines that stand out, so the test files and the other sources end up consistent too. I must not touch the contents of string literals. When a literal is split, only the wrapping changes. The test data and the expected message texts have to stay byte-for-byte identical. No new test is needed, but the existing tests should still build and pass unchanged.